Saving a project file shows no progress and cannot be cancelled. When it fails, the reason differs from the one a failed picture save gives. A project file should be written the way pictures are: with progress, with stopping, and with the same German reasons. An existing file should stay untouched on failure, and palette pictures should keep their palette.

Today WriteProjectFile encodes the picture with QImageWriter into a QBuffer and splices the project chunk in after the header with InsertChunkAfterHeader. It then writes the result through its own QSaveFile. The error texts come straight from errorString, there is no progress hook, and none of the picture writer's fsync and errno handling applies. I can't simply call WritePictureWithProgress. It picks the format from the suffix, and "plauderwolke" maps to no image format, so it would refuse the file. It also has no way to add a chunk. So the picture writer needs a PNG entry point that ignores the suffix and takes an optional extra chunk (a four-letter type plus data). That chunk is written right after the header, through the same writeAtomically path and with the same Progress.

Mono and Indexed8 images must keep their indices and colour table as a 1- or 8-bit palette PNG, since a project's picture may well be paletted. Other formats behave as WritePictureWithProgress writes them. WriteProjectFile then gains a Progress parameter and builds the chunk from EncodeProject. Tests should check these cases:
- the chunk sits directly after the header;
- indexed images round-trip their indices;
- a stop from Progress leaves the old file and no temporary file;
- FailNextPictureWrite yields the same reason a picture save would.